Deleting a record from a RecordSet that is in browse mode wrongly tells observers that the state changed, even though the state stays the same. Observers should hear a StateChanged notice on delete only when the delete really ends an edit. Otherwise listeners that react to state changes do spurious work.

RecordSet::remove() hands an insert off to cancel(), throws on an empty dataset, and, if the set is in Edit, restores the row from editBackup and clears modified_. It then removes the row and sends RowRemoved, then CurrentChanged, then StateChanged every time. When the set was only browsing, nothing about the state changes, so that last notice is false. Observers that rebuild toolbars or editors on state changes probably do so for nothing on every browse-mode delete.

I'll record whether the state was Edit before the early branch clears it into a local, wasEditing, and send StateChanged only when it is true. The RowRemoved and CurrentChanged notices and the afterDelete/afterScroll hooks keep their order. A test should delete in browse mode and check that no StateChanged arrives. It should then delete while editing and check that exactly one StateChanged follows CurrentChanged.